In the ANSI-text test, the EXPECT_EQ comparing dialogs.messages against the expected warning list does not match the project's formatting style. Its continuation lines run long and fall out of line with how the formatter wraps such calls. The statement should be reformatted so the source stays consistent and automated format checks pass. Test behaviour must not change.

The test CheckNamesTheCharactersThatCannotBeStored compares dialogs.messages with a QStringList of two messages. The first names "Ł" and "ź", the second "東", "京" and "🚉". At the moment the first argument sits on the same line as EXPECT_EQ( and the QStringList continuation is aligned under it. With the long string literals, those continuation lines probably go past the column limit the formatter enforces. The formatter's output breaks right after EXPECT_EQ(, puts dialogs.messages on its own indented line, and indents the QStringList under it. I'll reformat the statement to that layout and leave it otherwise as is.

Nothing semantic changes. The literals, the order of the messages and the EXPECT_FALSE checks above stay byte-for-byte the same, so the test pins down exactly what it did before. The literals contain non-ASCII characters, and an editor could easily re-encode them by accident, so I'll check the file still saves as UTF-8. Nothing else needs to change, and no new test is needed. The existing run should pass unchanged.